When the simulated broker answers a close-order request, its reply reports each close as a pending order, not an executed one. Closes happen at once, so clients that read this flag wrongly treat them as still outstanding. The close reply should mark every close as executed.

In OnCloseOrder the simulated broker builds one RESULT_TOKEN reply. Its fields are the comma-joined close tickets, a per-close PosOrOrder column, dates, client and account ids, the original tickets, lots, sides, prices, symbols, and parameter 13 echoed back. The PosOrOrder column is filled with "2" for every entry. That value probably means a pending order, yet the close has already been carried out by the time this reply goes out. A client that trusts the column would keep waiting for a fill that never arrives. The fix is to fill the column with "1", one per close ticket. I keep the count tied to rets.size() so it still lines up with the other comma-joined columns.

In the same change, PushPendingOrder now stops after sending NEW_PENDING_ORDER_TOKEN when m_executePendingOrders is off. That is a separate path and does not touch this reply. A test should close several positions in one request. It should then check that the second field has exactly one "1" per returned ticket and no "2". It should also check that the other columns keep the same count and order.